The messages shown when receiving waypoints from a GPS receiver are hard-coded English and cannot be translated. This covers a missing protocol, a temporary folder that cannot be made, a failed gpsbabel run and a run that wrote no waypoints file. Users running the program in another language get these failure dialogs in English, while the rest of the interface is localized. These texts should go through the normal translation mechanism under a sensible context, so translators can pick them up. The export and printing paths have the same gap and should be handled consistently.

In importGPS every user-facing string is built with QStringLiteral: the "Transfer Failed" heading, the protocol-missing hint about Magellan and USB or serial ports, the temporary-folder message placed into r.output, and the "gpsbabel finished, but wrote no waypoints file." text. None of these reach a translation lookup, so lupdate never extracts them and the dialogs stay English. The cause is simply that the strings were written as literals rather than marked for translation.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ImportManager", matching the file's naming, and include QCoreApplication. The related export, Magellan and printing code gets the same treatment with its own contexts. I keep the joining pieces as they are: the newline separators and the raw gpsbabel output (r.output.trimmed()) are program output, not our text. ExportManager::exploristFormatMissingText and babelFailure produce their own parts, so they have to be translated where they are defined. In babelFailure I probably only need to wrap its fixed texts. One subtlety is the temporary-folder message. It is stored into r.output and later shown through babelFailure, so translating it at the assignment is right. It is never parsed, since r.started is true and the failure path just prints it. In the export code, concatenated fragments around a variable, like the serial-port message, are better expressed as one "%1" string so translators see the whole sentence. None of the import strings need that.

A test can't easily check the translations themselves, but it should pin down that the English output stays byte-for-byte the same without a translator installed. For example, the protocol-missing dialog text should still read "Transfer Failed" and then the hint on the next line. It is also worth checking that lupdate extracts the new entries under the ImportManager context.